The scene-building test for out-of-range colour entries only checks that the colour table is unchanged. A write for index 36 or -1 that lands just past or before the table could still corrupt neighbouring scene state unnoticed. The test should also confirm that nothing beside the table changes.

Today the ColourEntriesKeepLowWordsAndHighlightsTakeTheirOwnFrame test snapshots Scene().colours and calls THREEDSETCOLORS with 36 and -1. It then asserts the table is equal to the snapshot. That catches writes into the 36 entries but not a stray write just outside the array. Such a write would likely hit fields stored near the colours member in the scene. I will also snapshot displayFlags and groupCount before the out-of-range calls and assert both are unchanged afterward, with the message "nothing written beside the table". I am assuming, not confirming, that these fields sit next to the table. A sanitizer run would catch more, but this keeps the check inside the ordinary test.

I'll also make the colours snapshot const. The fixture in the same suite now reads OFFICE.INP from a scratch copy, because the reader writes its listing beside the file it reads. The in-range expectations for entries 4 and 22 stay as they are.